When a list window opened as a finder closes, it releases its rows at once. Its caller then reads the chosen row after the window is already closed, so it can find no rows there. The rows should be given back only after the caller has read its choice. The list-closing test should still confirm that the rows end up released.

In ListForm::done, a window that is not in ModalitaScelta calls liberaRighe synchronously before QDialog::done. That empties the shared query at the same moment the dialog returns. A finder's caller reads the current row right after exec() returns, so it finds the rows already gone. I can't simply drop the release, because closing is meant to give the rows back and the test checks for that. I'll queue liberaRighe with QMetaObject::invokeMethod and Qt::QueuedConnection. The caller's code right after exec() then still sees the rows, and they are released when control returns to the event loop. Cancelling a pending Insert stays synchronous.

This makes closingGivesRowsBack timing-dependent. Right after the modal returns, comuniQ is not armed yet. Both checks there have to become QTRY_VERIFY so the event loop runs the queued release. The comment should also say the release waits until the caller is done. The test still has to pin down that the reopened list lands on the same row.